The romtest checker test for inputs that cannot be opened can't run as written on a Windows build, because it relies on a FIFO, /dev/null and /dev/zero. Separately, nothing confirms that an argument like "--help" is taken as a plain path. The test should run on both platforms and cover the "--help" case.

Today InputsThatCannotBeOpened builds a fixed list of paths, including "fifo.rom", "/dev/null" and "/dev/zero". For each one it runs romtest in the test directory and expects the banner followed by the cannot-open message for that path. On a Windows build, mkfifo and the /dev entries have no real counterpart, so those three cases don't mean the same thing there and can't be expected to behave alike. I'll make the list mutable and append those three only when TestingWindowsBuild() is false. That keeps the portable cases unconditional: missing, empty, directory, and the "./" prefix.

I'm also adding "--help" to the list. The program apparently accepts no options, so this word has to be reported as an unopenable path, just like the others, and not trigger usage text. The FIFO creation still runs on every platform before the list is built. Whether mkfifo even compiles on the Windows build needs a look, since the check only guards the list.